When a search is answered by a whole site, thousands of answers arrive within milliseconds and the tool bogs down. The device list lays itself out and redraws once per answer, and every answer also triggers a fresh look-up of the host's interfaces just to drop our own broadcast. Bursts should be absorbed without the interface freezing. Timers and input must keep working. Every answer must still be counted and handled, and answers on the two ports must keep their order. Our own broadcast must still be dropped after the host's address changes.

Today each readyRead on either answer socket calls readDatagram once, and that handles a single datagram. So a burst costs one event-loop turn per answer, and the device list probably redraws after each one. Inside readDatagram, the own-broadcast check calls getLocalIp(), which runs LocalIp::choose(LocalIp::hostInterfaces()). That enumerates the interfaces for every datagram, which is wasted work when thousands arrive together.

I'll put a readQueued step in front of readDatagram. It keeps calling readDatagram while the same socket has pending datagrams, capped at 512 per turn and 5 ms, so timers and input still get through. I won't drain one socket to exhaustion. The loop also stops as soon as the other answer socket has something waiting, so the event loop alternates between the broadcast and private sockets as it did before and cross-port ordering holds. The do/while always reads at least one datagram, which matches the old behaviour of one read per readyRead. For the address, I'll keep a mutable LocalIpCache member in the header. readDatagram uses localIp.get(), which reuses a look-up for a bounded validity period, and getLocalIp() becomes localIp.refresh() so explicit callers still get a fresh answer. A permanent cache isn't acceptable because the host's address can change while the tool runs.

Tests should pin down two things. The first is the staleness bound. After moving the tool host's address and waiting past LocalIpCache::DefaultValidityMs, a datagram sent from the new address must be dropped as our own, while a datagram from another local address is still counted and emitted. The second is that bulk handling keeps per-row correctness. With thousands of devices, re-answers must update exactly the right rows, and clearing the list must also reset whatever lookup index it keeps. MAC identity should be decided by the text up to the NUL, so bytes after the NUL don't split one device into two.